When a playlist moves from one file to the next, there is an audible gap. The player only reacts after a file has fully ended: it reports the end, the owner opens the next file, and only then does a new channel start. This breaks albums that are meant to flow continuously and live recordings split into tracks. I want the next file to start without a gap wherever the engine can manage it. The owner should see the same events in the same order as before, and nothing should change when the queued file cannot be used.

Today a file's end works like this. `startChannel` installs an end sync whose procedure runs on the mixer thread. That procedure posts an `EndOfMediumEvent` to the player. `event` then turns it into the end notification, and the owner answers with `Open` for the next entry. `Open` calls `freeMedium`, builds a fresh channel and eventually reaches `startChannel` again. Everything between the last block of one channel and the first block of the next is silence. That is the gap, and no tuning of `Open` removes it, because the second channel does not exist until the first has finished.

The fix is to have the next channel ready before the end and let the engine hand over to it itself. Shortly before the end, the player asks its owner which file comes next, opens that file's channel, applies the player's own effects to it, and queues it on the engine behind the playing one. The engine side of this lives elsewhere: a follower is taken over at the end, and the heard-position clock accounts for two channels sharing the device.

In this file the job is wiring, and the key decision is where the owner's next `Open` lands. I do not want a separate "advance" call that owners must learn. `Open` first tries to take the queued channel when it has already joined, and only then falls back to `freeMedium` and the usual path. That keeps the owner's logic and the event order unchanged. For the same reason the end sync becomes a shared `endProcedure`, so a queued channel gets the identical procedure. When the taken channel later ends, it posts the same event as any other.

`startChannel` needs two paths. When the open channel was taken over already playing (or already played out, with its end event on the way), it must not install a second sync or call play again. It only marks the player as playing and re-checks the queue. On the normal path, the mode must be set to playing before `channelPlay`, because with a lead of 0 the next file is queued at start. A short file on a fast output can also reach its end before the first block plays. If play fails, I put the mode back to ready and drop the queue, besides removing the sync as before.

The queued file has to be dropped whenever it stops being the true successor:
- on `Stop`;
- on a seek in `SetPosition` (it is queued again as the end nears);
- in `freeMedium`, which also clears the joined flags;
- in the destructor, which also kills the gapless timer so a channel cannot outlive the player.

`restart` re-checks the queue like a normal start. `timerEvent` routes the gapless timer to a non-starting check before the metadata timer logic. `event` lets the gapless handler see its own announcement first. The handle and stream-info globals get small accessors so a second file can implement the queue without duplicating state.

Tests should play two or more files through the tool with the lead set to 0. They should pin down that each later `Open` reports `Joined()` and that the event sequence matches the non-gapless run. They should also check that a seek or a stop before the end leaves nothing queued, and that a file which cannot be queued still plays through the normal path.